The conversion now yields one solid per body instead of a fixed conductor and insulator pair, and the preview picture has not kept up. It still expects a board of coordinate lists and a cell map, or a mesh model with a single conductor mesh. It also opens and replaces its own file, apart from the pipeline that checks limits and writes everything else. The preview should be drawn from whatever bodies the model holds, showing the copper of every conductor body. It should be written to an output the pipeline hands it, so every file written is handled the same way.

Today the preview code has two entry points. One takes the grid's CoordinateLists and CellMap, works out an Extent from the first and last lines, and paints every pixel whose cell is copper. The other branches on ModelSolids: for a Board it calls the grid path, and otherwise it builds a throwaway CoordinateLists from report.extent only to feed preview_scale, then rasterises the top faces of the single conductor mesh. Both end in write_picture, which wraps the encoding in write_file_replacing. The preview therefore picks its own temporary file and replace step, while the pipeline writes the solids.

The model types have moved. The grid result is now a GridSolids carrying a Grid, and a MeshSolids carries a vector of MeshBody, each with a body whose kind says whether it is a conductor. The pipeline header now pulls in the replacing helper itself, so opening and replacing output files probably belongs there. The preview should take an already-open descriptor and only encode into it. write_picture therefore keeps the dup/fdopen/fflush part and drops its own call to write_file_replacing. The claim that a failed preview keeps the old picture now depends on the caller, and I need to confirm the pipeline really wraps the preview in its replacing write.

For the scale I want one source in both branches. The report's extent is already a Box, so preview_scale should take a Box directly. That removes the Extent struct, extent_of and the fake two-line CoordinateLists. picture_size also takes a Box. In the grid branch the picture's pixel size still comes from the grid lines' first and last values, but the scale now comes from report.extent. I believe these agree, since the grid spans the board's extent, but that is worth a look. If they differ, a grid preview at an automatic scale could overshoot max_side.

Rather than splitting each path into a "build picture" step and a "write" step separately, I have both produce a Picture. picture_of_grid returns one built from the Grid, and picture_of_meshes allocates the buffer and runs a per-mesh helper, draw_tops, over each conductor body. write_preview then picks a branch, writes once and returns picture.size. An alternative would be to merge all conductor meshes into one mesh and reuse the old function. That copies vertices for nothing, and drawing each body's tops into the same buffer is simpler. draw_tops still takes the highest z within its own mesh as "top", which is right as long as each conductor body is a flat-topped extrusion.

On edge cases: a mesh model with no conductor body gives an all-clear picture of the right size rather than an error. preview_scale still returns 1.0 when the longest side is not positive or not finite, and an explicit dots_per_inch still wins. The grid path keeps skipping pixels whose row or column index is -1. The error messages "cannot create the preview" and "cannot write the preview" stay the same, and a dup failure still closes nothing it did not open.

Callers must now open the preview file and pass the descriptor, and the test helpers that built a Grid from a Board switch to the new grid types. Tests should pin down several things. A grid board gives the same picture size and pixels as before at a fixed dots-per-inch. A mesh model with several conductor bodies shows all of them and never an insulator. An automatic scale keeps the longer side within max_side for both models. Writing to a given descriptor leaves the bytes there for the caller to commit.